Parts of the source no longer match the formatting style the project is meant to follow. Some lines run past the column limit. Small non-member functions are squeezed onto one line. Long lambdas and calls sit on single long lines, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output, with no change in behaviour.

The code in this file works; only its layout is off. `FoldAscii` and `IsDigit` are written as one-line bodies in the anonymous namespace. The `std::mismatch` expression in `NaturalCompare` sits on one long line, as do the `OnDrawItem` lambda in the `TFileChooser` constructor and the `DrawText` call in `DrawEntry`. The style the formatter enforces appears to forbid single-line bodies for free functions and out-of-class members. In-class short members like `ClickRow` in the list view test stay inline, so the rule seems to be "inline only". The style also has a narrower column limit than these lines respect. I reformat to exactly what the formatter produces and do not hand-tune any layout, so the next formatter run leaves the file alone.

I do not rewrite anything for readability while I'm here. For example, I could pull the `mismatch` result into a named iterator instead of wrapping the `static_cast` across two lines. That would be a logic edit hidden inside a formatting change, and it would make review harder. The same goes for the lambdas. The short `OnDblClick` lambda still fits, so it stays on one line. Only the `OnDrawItem` one, which is too long, gets its body moved to its own line. Every token, condition and comparison stays identical. `FoldAscii` still adds 32 only for 'A' to 'Z', and `NaturalCompare` still backs `start` up over digits.

Other files need the same pass so the tree is consistent. These include the form with the expand list box, where `app/ToolsConfig.h` also has to move into sorted include order. They also include the list view tests, where the aligned table of key steps gets re-padded, and the list column and item source. No test should change in meaning. The useful check is that the existing tests still pass and that running the formatter in check mode over these files reports nothing.